When a saved state is restored and it leaves out some parameters, such as state from an older build or a hand-trimmed chunk, those parameters snap back to their defaults. They should keep the values the instance already has. Partial state from a host or an older session should only change what it actually specifies, not quietly reset the rest of the EQ.

Right now `restoreState` parses the chunk, runs `dropNonFiniteValues` to strip any non-finite "value" property, and hands the tree to `apvts.replaceState`. The comment I want to write spells out the cause. For a parameter id with no child in the restored tree, the parameter tree appends the missing child itself and resets the parameter to its default. A child whose value was dropped as non-finite does not fall under this rule, because its id is still present in the restored tree. Such a child is treated like one without a stored value, so it probably ends up at the default too.

The fix that fits the existing code is to patch the tree before `replaceState`. I take `apvts.copyState()` and append a copy of every current child whose "id" is not already present in the restored tree. Appending after the restored children keeps their order intact. Because "id" and "value" are now used in two places, I promote them to file-level identifiers. A test should restore a chunk that omits some parameters into an edited instance and check that those parameters keep their edited values. It should also check that a full round trip still gives back identical bytes.